The 2D screen code hands the draw backend only the engine's own table numbers for textures and fonts. A real device backend, such as one built on the graphics library, needs its own handles for these objects, and it has to make a font in the device when the font is created. Today a font exists only in the engine's table, and a texture draw does not say which device texture to use. Fonts should be made in the backend as they are created and dropped from it when reset. Texture draws and text measurements should carry what the backend needs to find its own objects.

Right now `EngineScreen2DDraw::DrawTexture` checks that the texture exists in `engine_.Textures()`, throwing "DrawTexture: no texture N" if it does not. It then builds a `Shape2D` that carries only the engine texture number. On the font side, `CreateFont` checks that the size is positive and adds a `Font{face, size, bold, false}` to `engine_.Fonts()`. `CreateTextureFont` calls `CreateFont` and then sets `textureFont` on the stored entry. `ResetFonts` only clears the table, `Reset` does nothing, and `GetTextSize` passes the backend nothing but a pixel height. That is enough for a backend that draws without device objects. The new backend, though, owns device textures and fonts under its own identifiers, and nothing here ever asks it to make a font or tells it which device texture a shape uses.

For textures, I keep the `Texture*` returned by the lookup instead of discarding it. I then copy its `device` field into the new `Shape2D::deviceTexture`, so the backend never has to consult the engine's table during a draw.

Fonts need more restructuring. Creating the font in the table and then patching a flag is the wrong order now, because the backend has to see the finished font, with `textureFont` already set, before it returns a handle. So both creators should build the complete `Font` and pass it to one private `Add`. `Add` keeps the size check and its exact message. It then calls `engine_.Backend().StoreFont(font)`, writes the result into `font.device`, and only then adds the font to the table. If `StoreFont` throws, the table is never touched, so no half-made entry is left behind. `ResetFonts` moves into the source file and calls the backend's `ResetFonts` before clearing the table. `Reset` calls `ResetFontGlyphs`, since after a display-mode change the fonts remain but their glyphs must be rebuilt. `GetTextSize` now passes the `Font` itself to `MeasureText`, which means the backend's signature and every implementation of it must change along with this.

A test should pin down several behaviours. A texture draw should carry the device identifier. A size of 0 or less should still throw the same message without calling `StoreFont`. A texture font should arrive at `StoreFont` already flagged. A reset should clear the table and notify the backend. The default `DrawBackend` methods return 0 or do nothing, so existing test backends probably keep working, but that is worth checking.